The report button on the main tender menu does nothing when clicked, so users have no way to open the proposals report from the main window. Clicking it should prepare the report from the current tender and proposal tables and open a preview, the way the other operation buttons on the menu already start their work.

Today the main menu takes the windows it opens after construction through connectWindows, which receives only the proposal editor and the supplier register. The report holder is never passed in, and no click handler is wired to m_report. Meanwhile the report holder now takes the desktop and the two data sources and offers preview(), which prepares the report anew and opens a new preview window. I'll extend connectWindows with a third reference, keep it as m_reportWindow, and add dxButton4Click, which just calls preview(). That matches how the editor and suppliers windows are already handed over. The menu is created before those windows, so it cannot take them in its constructor, and calling into the holder keeps preparation and export out of the menu.

The pointer starts out null, so a click before connectWindows would crash. The handler goes through guarded(m_desktop, …) like the other buttons. The call site that builds the windows, probably where the window collection now exposes report(), must pass the holder. A test should click the report button after connecting and check that a preview opens with the report's pages.